In Outlook, deleting an item moves it into Deleted Items rather than erasing it, and the merge has to treat that move as a deletion. Deleting a copy should remove its source and the other copies. Deleting a source should remove its copies. In both cases the item the user moved should stay in Deleted Items and not be deleted a second time. No test covers this today, and the store tool cannot move an item, so the scenario cannot be reproduced. The tool needs a `store mv ITEM FOLDER` command, and the behaviour needs a test.

The store tool can put, set, remove and watch items, but it cannot move an item between folders. A real client deletion is exactly such a move into Deleted Items. So I add a Move command beside Remove and dispatch it from StoreCommand. It looks up the message with FindMessage and the destination with FindFolderByPath. If the two lie in different stores it reports an argument error, because MoveMessage on the store file only moves within one store. The command also needs an entry in the syntax table, taking ITEM and FOLDER and accepting "profile" like "rm", plus a usage line.

The test builds two groups, Team and Leads. Carol belongs to both, and Room 2 belongs only to Team. Putting "Review" in Carol's calendar and "Visit" in Room 2's should give Team two copies and Leads one.

The first case moves Team's "[Carol] Review" copy into Deleted Items. It waits until Carol's folder and Leads are empty, then checks that Deleted Items holds just that copy. The second case moves the source "Visit" itself. Team must empty, and Deleted Items must then hold both "Visit" and "[Carol] Review". That pins the key point: the moved item is never treated as something to delete, whether it was a copy or a source.

Whether the merge already behaves this way needs a look. A copy that leaves its group folder probably reads as a deletion of that copy and cascades to the source. The question is whether the cascade then chases the entry into Deleted Items. The same doubt applies to the earlier copy, which is itself the copy of Carol's now-deleted source. I'll make the last wait print the remaining subjects on failure, so a stray leftover or an over-eager deletion shows clearly. The second check expects "Visit" before "[Carol] Review", so that order in Subjects needs confirming.